The window tests for the tax forms (PIT-28, PIT-28S, PIT-38, PIT-39, DSF1) all compare labels and boxes with amounts as the screen shows them, using a non-breaking space between thousands. Some files carry their own copy of a small helper for this, and others use a shared one. All of them call it simply "kwota", a word that in this code base already means an amount value in the model. The tests should use one shared helper whose name says it produces screen text. Every expectation should stay exactly as it is.

Right now the PIT-28 and PIT-28S window tests pull `kwota` and `kZl` from the `test` namespace. The DSF1, PIT-38 and PIT-39 window tests each define their own `S` as U+00A0 and their own `kwota(const char*)`. That local helper takes readable text such as "1 234,56" and swaps every plain space for the non-breaking space. The result is what a label or a `F(n)->text()` shows once the window has formatted an amount. The assertions then compare it with `L(n)`, `l(...)`, `Lbl(n)` or dialog labels such as `PitZGLbl` and `SumaLbl`.

There are two problems. The same three lines are copied into several files, and a change to the thousands separator would have to be made in each copy. The name is also ambiguous. In these tests, `kwota` sits next to `GetKwota(n)`, `Kwota.raw()`, `ReadKwoty_Mies` and `kZl`, which all deal with the stored fixed-point amount. A helper called `kwota` that returns a display string reads as though it builds an amount. It probably also gets in the way of any later helper for a parsed amount. A name like `kwotaEkran` ("amount on screen") says that the result is the displayed text.

I'll rename the shared helper in the test support code to `kwotaEkran`. In the PIT-28 and PIT-28S tests I'll switch the using-declaration to it. In the DSF1, PIT-38 and PIT-39 tests I'll delete the local `S` and `kwota` and add `using test::kwotaEkran;`. I'm keeping the local `kZl` constant in those files because only the string helper is duplicated here. One option would be to keep `kwota` as an alias for the new name. That leaves the ambiguity in place, and the old name would keep spreading, so I'll rename it everywhere at once. Before deleting the local copies I still need to check that the shared definition does exactly what they did: replace each ASCII space with U+00A0 and nothing more, with no trimming and no trailing-space handling. Otherwise the DSF1, PIT-38 and PIT-39 expectations would quietly change their meaning.

Some edge cases stay as they are. Values with no thousands group, such as "300", "0", "600,00", "400,00" or "850,00", are already compared with `QStringLiteral` directly and don't need the helper. The `SumaLbl` check with "3500,50 " has no grouping space and a trailing space, so it has to stay a literal. Passing it through the helper would turn that trailing space into U+00A0, which is wrong. Expectations that mix a helper value with a comment, such as the 3% and 12% lump-sum note or the PIT-ZG write-off note, keep their numbers unchanged.

Other test files might still use the shared `kwota`, so I need to search the whole test tree. Once the name is gone, every remaining call would fail to compile, and the compiler will list them.

No new test is needed, because the behaviour under test doesn't change. The existing assertions already pin it down: typed amounts are recomputed into grouped labels, monthly sums come back from their dialog, and lump sums are filled by range. The checks are that every window test still compiles against the single shared helper and that each comparison passes with the same strings as before. That second check confirms the shared helper matches the local copies it replaces.